On X11 the cursor position can be stale. After a pointer warp, or after synthetic input such as an end-to-end test driving a virtual X server, the reported position stays where it was. MouseX/MouseY and click locations then disagree with where the pointer really is. The cursor position should follow every move.

Right now sdl_backend::cursor_position just asks SDL_GetGlobalMouseState and hands that back as the screen point. On X11, SDL only refreshes that global position when raw device motion arrives. Warps and injected events produce no raw motion, so the value stays stale. The window the pointer is over does get every motion event, so SDL's per-window mouse state is current. I'll prefer that. When SDL_GetMouseFocus returns a window, I take SDL_GetMouseState, which is relative to the window, and add the window's position from SDL_GetWindowPosition to get screen coordinates.

When no window has focus, for example when the pointer is outside all our windows, I fall back to the global query as before. Both paths still return true. SDL_GetWindowPosition probably gives the client origin rather than the frame, which should fit screen coordinates, but it is worth checking against ClientToScreen. A test should warp or inject motion over a window and expect MouseX/MouseY to follow. The end-to-end input window's "mouse" command probably serves that purpose.